A shift's start time is unreliable, and so is what a first shift counts. The start is taken from the first money the clerk took rather than from when she logged in. For a clerk who has never closed a shift, the shift counts every folio line and drawer expense she ever wrote, and begins with the oldest of them, however many sessions ago. The open shift should begin at the login that started it. That is the first login after the previous close, or the close itself if there is none. For a clerk who never closed, it is her latest login, and only money from that session (its first second included) should count.

Today `open` first calls `readRanges`, which bounds the counted lines and expenses by the previous close's `lastLine` and `lastExpense`. For a clerk with no closed shift those are probably zero, so the range covers all history. Then `readStart` sets `shift.from` to the earlier of the clerk's first folio line and first drawer expense in that range. Only when she has neither does it fall back to a login: the first after the previous close (or the close moment itself), or, if she never closed, the latest login up to now.

That ordering is the cause. A clerk who never closed a shift gets a start stamped at her oldest money and totals that sum years of takings. Even after a close, the start is the first payment rather than the login. In the test where money is paid at 14:05 after a close, I expect the shift to begin at 14:00, not 14:05. The login that opened the session is the meaningful start, and for a never-closed clerk it should also bound what is counted.

So I decide `from` first, directly in `open`, with the login logic that used to be the fallback. After a close: the first login after `previous->at`, else `previous->at`. Never closed: the latest login up to `now`. `readStart` goes away. `readRanges` keeps the previous close's bounds when there is a close, which still puts money taken after a close but before a new login into the next shift. When `previous.no == 0` and `from` is valid, it asks Takings and DrawerExpenses for the number before the first row stamped at `from` or later. I could instead keep finding the user's first row and merely clip it, as the old per-user lookup invites. But that still dates the shift by money, not by presence, and it needs a user-filtered scan of a long history. A lower bound by moment is simpler and fits the numbered-range model, since numbers rise with time.

The new `NumberedRows::before` takes the minimum key among rows after `moment` minus one second, minus one. Rows stamped in the login's own second are therefore included. When no row is that late it falls back to the table's maximum key, so nothing older is counted. Adding zero to the key keeps SQLite from walking the key index; the moment index should serve instead. An empty table probably yields NULL from both branches, and I need to check how `numberOf` reads that. If a never-closed clerk has no login at all, `from` stays invalid and the previous bounds, likely zero, still apply. Any error from the login lookup now stops `open` before ranges are read.

Several things have to move with this. `firstOfUser`, its `Stamped` struct and the two per-table wrappers go. Each wrapper is replaced by a `lineBefore`/`expenseBefore` over the table's date and time columns, with the header comments updated. `StoredValues::momentOf` then has no caller outside this file, so it becomes a local helper here used by `login`, `previousClose` and `shiftOfRow`.

For tests, the post-close case must now expect `next.from` at 14:00, while takings and expected cash stay the same. The test asserting a first shift begins with the first money taken contradicts the new rule and goes. A replacement should pin the reverse. A clerk who never closed takes money, logs in again later, then takes more. The shift should begin at the later login and count only the money from then on, including a payment stamped in the login's own second.